Exported PNG files take their bit-depth part from the stored BitCount, and every PNG image is simply called 32 bits. A palette PNG at 4 or 8 bits, or a grey-and-alpha PNG, gets the same name as an RGBA one, so images that differ only in depth are told apart only by "-2" or "-3" suffixes. The JSON listing has the same problem: it reports the raw directory fields, where a 256-pixel PNG shows as width 0. Names and the listing should give each image's real width, height and bits per pixel.

Right now the exporter's BaseName takes RealImageSize for width and height. For bits it uses kPngBitCount (32) when the image is a PNG, and image.BitCount otherwise. The JSON writer prints the directory bytes and has its own PNG signature check. Neither reads the depth the image data itself states. I want one helper in the imaging code, RealImageShape, that returns the real size together with the real bits. Both callers then use it, and the JSON writer can drop its duplicate signature test in favour of IsPngImage.

For a PNG, the bit depth and colour type sit at offsets 24 and 25, just after IHDR's width and height. Bits per pixel is the depth times the channel count, but only for the pairs the PNG spec allows. Grey and palette take depths up to 8, and grey also takes 16. RGB, grey-alpha and RGBA take 8 or 16. An invalid pair, or a header too short to read, falls back to 32, since that is the depth the image is shown at. For a bitmap, the bit count is at offset 10 in a 12-byte core header and at offset 14 otherwise. If the data is too short, I keep BitCount.

The JSON keeps its width, height, bits and png fields at the top level, now with real values. The directory fields move under a "stored" object, so the existing expected output has to change. Tests should pin down two things. PNGs of palette depth 4, palette 8, RGBA 8 and grey-alpha 8 export as -4, -8, -32 and -16 with no repeat suffix. A 256-pixel PNG lists as 256x256 with 32 bits, and its stored width and height are 0.